The win-pool simulation in WinBoard and the other callers read and write DayData's public arrays directly: WinTotal, WinVotes, RaceRecords and VoteRecords. Each slot lookup is open-coded at every call site, with no one place that owns the day data. All access should go through DayData's own per-race interface, and behaviour and results must not change.

WinBoard::simulateStake and simulateOdds fill the virtual-total text field from day_.WinTotal[race()] after stakeSimulation has changed the pool. That raw array index is the same pattern the simulation code, the odds helpers and the tests use in many places. DayData already offers voteRecord(race) and raceRecord(i), so the cleanest fix is to finish that interface and route the remaining callers through it. Those callers need winTotal(race) and winVotes(race). Both must be able to return a writable reference, because stakeSimulation assigns through them.

Here the edit is only to read the total through day_.winTotal(race()). The value is the one stakeSimulation or the odds path has just written, so the displayed figure stays the same. Keeping the access behind DayData should let the storage change later without touching board code. The tests also need to move to the accessors, including setVoteRecord in place of the std::copy into VoteRecords. They should pin down that a refused stake or odds request leaves winTotal and winVotes unchanged, and that a day loaded from disk reports the stored totals, including from a CP932-named file.